The test suites do not compile cleanly under a compiler with strict warnings enabled. Several tests take the dynamic type of an object straight from a call result, and a test helper keeps a member that goes unused in some build configurations. The tests should build without warnings in every configuration, while checking exactly what they check today.

In the model-load tests, I apply typeid to a dereferenced call result, such as the result of manager.getObject(DOC) or manager.constructObject(name, ...). Because the operand is a polymorphic glvalue, it really is evaluated at runtime. Clang warns that an expression with side effects is evaluated despite being a typeid operand, and with warnings treated as errors that breaks the build. The fix is to bind the dereferenced pointer to a const ModelObject reference first and then take typeid of that reference. This keeps the check on the dynamic type, so the test still proves that the stored object is a Model::DocumentRevision and still records each constructed class. The call still runs exactly once, as before. The allocation-failure test needs the same treatment for loaded[0].

LeaksUncounted has a related problem. Its uncounted field is only read inside the QMSOA_LEAKS_CHECKED branches, so without that macro it is probably reported as an unused private field. I will keep the field and the enabling constructor and destructor under the macro. Otherwise the class gets a constructor that ignores its flag, which keeps the same call sites valid in both configurations.